The randomized test that checks the game's physics and terrain against the plain rules, bit for bit, never puts a MIRV or Death's Head carrier into its scenes. Splitting is exactly where the optimized broad phase and the explosion bookkeeping can quietly go wrong: shells appear mid-step, they need ids, and they must land in the object list in the right order. I want the random scenes to include carriers that split both at the top of their climb and on contact, and to match the plain rules object for object and id for id. The scenes must also show that such splits really happen.

Today the test builds two scenes from the same dice. Each gets a fixed box, the same generated terrain, and hand-assigned ids. It runs `PhysicsSettings::step` on one scene and `PlainPhysics` on the other, and compares trace output and every position, velocity, height, normal and tile after each step. Its scenes hold shells with waiting explosions, balls and similar bodies. It only counts resting pairs and craters to show the scenes do something. Carriers never appear, so any divergence in how a split inserts its fan goes unchecked.

The hard part is that the game's carriers and the reference can't share one class. The game side uses `DeathsHeadObject` and `MIRVObject` as they are. The plain side needs a carrier written from the rules. It splits on its first contact, after printing its `::contactEvent` line, or at the first update that finds it falling. It fires its fan from its centre, each shot an `Explosive` followed by its inactive `Explosion`, and it takes ids from a counter passed in by reference. The scene therefore needs to know which world it is and to own that counter, so `Scene` gains a plain flag and a `nextId`, and `populate` picks the carrier type by that flag. Both scenes still draw the same dice in the same order, so `chance(0.5f)` for nine versus five shells stays in step.

Ids are the subtle point. The game numbers new shells from a global counter that I can't reach directly, and the comparison needs the ids to agree. Before each step I set `plain.nextId = Object().id + 1`. Building a throwaway `Object` probably consumes one id, so the game's first shell in that step gets the one after it. This only holds if the plain carrier numbers shells in exactly the order the game's counter does: shell, then blast, shot by shot.

For edge cases, a carrier placed with a little lift, `uniform(-2.0f, 6.0f)`, sometimes starts falling and must split at once. Half the carriers are instead launched sideways at 30 toward a ball 2.2 away with almost no climb. That setup aims at the case where contact and the top of the climb land in the same step. There the carrier must fire only one fan, which the plain carrier guards with its `dead` check. Carriers take only 6% of the kinds, taken from the shells' share, and the remaining kind thresholds stay where they were.

Splits add objects, and nine-shell fans with radius-16 blasts make steps heavier. I lower the scene size from 250 to 200 objects and the run from 2000 to 1500 steps. Seed 13 gives way to 14, probably because a seed has to produce enough splits and contact splits for the new floors to be met. Any seed I keep still has to clear the old pair and crater floors.

The test should pin down three things. The game and plain worlds must stay identical after every step, including the new shells and their ids. The run must see at least a few splits, counted as a trace line beginning `Explosive()`. I prefix the trace with a newline so `~Explosive()` isn't mistaken for one. The run must also see more than one contact split, detected as `contactEvent` directly followed by `Explosive()`. Without those floors, a scene that never split would pass and prove nothing.